The momentary and short-term loudness windows each keep their own ring of the same per-sample powers. That duplicates memory, and every power is written twice. They should read one shared record of recent powers, sized to the longer window. The running sums, means, maxima, hop ticks and reset behaviour must stay exactly as they are.

Today each SlidingPowerWindow allocates a ring of its own length in Prepare and zeroes it in Clear. In LoudnessEngine::Process the same power run goes into both momentary and shortTerm through SlidingPowerWindow::Step. So the short-term ring, the longer one, already holds everything the momentary ring holds. I plan to move the storage into a separate history that both windows read from. Each window looks up the value leaving it at its own length back. The history is sized with std::max of the two window lengths, so it fits whichever window is longer; the shorter one just reads nearer the write point. I choose this over pointing the momentary window into the short-term ring. That would tie one window's state to the other's, and Step already takes the windows as a set.

In Build I prepare the history right after shortTerm, once both lengths are known. In Reset I clear it with the windows, because Step assumes they were cleared together. While a window is still filling, the value leaving it should count as zero and must not be read from stale slots. A test should drive two windows through one history in runs of mixed size, with either window the longer and also with equal lengths. It should clear partway through and check each sum against its own last powers.